The fake HTTP server used in our tests can only answer all at once, stop halfway through the body, or stay silent. It has no way to act like a server that is alive but very slow. That means we cannot test how the client behaves when a response arrives a little at a time, such as whether it times out, shows progress, or can be cancelled cleanly. The server should be able to send a body slowly, at a pace the test chooses, and then close the connection. It must also cope with a client that hangs up first.

Right now `respond` returns at once for `Silent`. For the other kinds it computes a promised length, which is larger than the body for `CutShort`. It then writes the status line, headers and body in one `write` and calls `disconnectFromHost`. Each answer therefore reaches the socket in a single call, and nothing lets a test see the client waiting on a connection that keeps delivering bytes. I will add a new kind to `Answer::Kind`, plus a `tickMs` field for the pace. The header block moves into a local `head` so that the normal path and the new slow path build it the same way. For the slow kind the promised length stays equal to `body.size()`, so the header is honest and only the timing differs.

For pacing I will use a `QTimer` parented to the socket, not a blocking loop or a sleep, because the server runs on the test's event loop and must not stall it. The lambda uses the socket as its context object and holds the body by value along with a mutable `sent` counter. Each tick writes one byte. Once everything is sent, it stops the timer and disconnects. Since the socket owns the timer, the timer should go away whenever the socket is deleted. I still need to check how the server cleans up sockets after a client disconnects, to be sure a client that hangs up mid-body really ends the ticking. Two edge cases behave simply: an empty body disconnects on the first tick, and a `tickMs` of zero just fires on every pass of the event loop.

Tests should cover two cases. First, a client with a timeout shorter than the whole trickle gives up and reports it. Second, a client that cancels partway leaves the server running and able to serve the next request.